The stale temporary file cleanup test has grown rows that repeat what other rows already cover, and the same is true of the neighbouring suites. A long table hides which cases matter and makes failures harder to read. I want the table cut to one row per distinct behaviour, with every real rule the cleanup follows still covered.

The data function for staleTempFilesAreRemovedAndNothingElse feeds each row a file name, a flag for whether the entry is a link, and whether cleanup should remove it. The rows for an ended process use three base names: the score list, the settings file and the kept game. Two base names are enough to show the rule is not tied to one file, so I am dropping the settings row. "More before the base name" only checks that a name that is not exactly a known base is left alone. "Another base name" already checks that, so that row goes too. The ".bak" row checks that a plain backup name is not a temporary. Several malformed names stay in the table, so cleanup ignoring names outside the pattern is still tested. The backup file's own behaviour will probably be covered by the new bak column in the shared score list test, but I still need to check that.

What the remaining rows must still cover: temps of ended processes are removed for more than one base name. Temps of running processes and of this process are kept. Names with no counter, an empty counter, a trailing suffix, or an impossible PID are kept. A link is never removed. The test body itself does not change.